The host builder tests have grown repetitive and slow to read. Each check opens its own readers on the directory and message store databases. Files are read back with hand-rolled open-and-read code. Two separate tests cover nulls and quotes versus the registry export and status file. The sample host is checked partly in a long determinism test and partly in a table of awkward cases, each with its own setup. I want a shorter suite that reads a written host as one unit and uses the shared test support. It should still cover value handling, the UTF-16 registry, determinism, and every awkward case of the 80-subscriber sample.

Today `Reader` takes a single database path. Any check that needs the message store opens a second reader or calls `attach` by hand. `writesEveryViewWithItsFields` builds one reader per database, walks `tables()` from the schema header and compares every view's field names. `keepsNullsAndQuotesAsGiven` and `writesARegistryExportAsUtf16WithBom` each write their own host. `sampleIsDeterministicAndComplete` mixes the fingerprint comparison with a subscriber count of 40, a WAV header check and two lookups for awkward names. The awkward-case table keeps a `unique_ptr<QTemporaryDir>` and attaches the store on every row.

I want `Reader` to take the written folder. It should open `HalvernDirDB.db` and attach `HalvernMbxDB1.db` as `store` straight away. Every query can then reach both databases, and `fingerprint`, the value test and the awkward rows all use it the same way. The `attach` member goes.

I fold the nulls-and-quotes check and the registry/status check into one test, `writesValuesAsGivenAndTheRegistryAsUtf16`. It writes a single host with subscriber `o'brien`, a null `BillingID` and an empty `FirstName`. It confirms the alias comes back with its quote, the null stays null and the empty string does not become null. The registry must start with the UTF-16LE BOM and "Win", and the status file must hold "32". I no longer set `ObjectID`, because the alias already carries the quote. I read files with the shared `fileContents` instead of local `QFile` code. I drop the column-by-column comparison against `tables()` and the schema include. Whether that field check is covered somewhere else still needs a look before I let it go. The WAV header check in the sample test also goes, and the same question applies to it.

The determinism test shrinks to what its new name says: same seed, same fingerprint; a different seed, a different one. The completeness checks become rows in `sampleHoldsEveryAwkwardCase_data`, written in the form those rows already use, a query whose first value must be at least one. For the count I use a boolean expression, `COUNT(*) = 80 AND COUNT(DISTINCT Alias) = 80`, which is 1 only when both hold. The `o''brien` alias and the `Smith, "Jo"` display name become plain counting rows. A comment above the data function states the contract of every row.

The shared sample moves into `samplePath()`, backed by a plain `QTemporaryDir` member. A function returning `QString` cannot use `QVERIFY`, so I write through `brindle::testing::writeHost`. I assume it reports a failed write on its own; that needs a check. I take the existence of the `status` file as the sign the sample is already there. If a write breaks off before `status` appears, the next row tries again rather than reading half a host. Whether `status` is written last needs confirming. If the temporary directory is not valid, I return an empty path. The reader then fails to open, and the row fails through `lastError` instead of crashing.

The tests should pin down a few things. Values are kept exactly as given: quotes, nulls and empty strings. The registry is UTF-16 with a BOM, and the status file holds "32". The same seed gives the same host. The 80-subscriber sample has distinct aliases and every awkward case, including queries that join into `store`.